There is no way today to have a run put its slices into an OME-Zarr volume alongside the per-slice files. Users want to ask for one with --ome-zarr. The volume should be laid out once, before any slice is written. Each slice, including those a resumed run finds already done, should land in it.

The slice_job struct is all a worker gets from the run: the tile geometry, the output directory, threads, and whether the reduced image has pixels. A slice worker has nothing that tells it a volume exists, where it is, or how it is chunked. So even with volume writing in place, write_slice and the path that reports already-made slices could not call write_volume_planes or volume_planes_present.

I'll add two fields. volume_path holds the --ome-zarr path and is empty when no volume is wanted. volume is a const pointer to a volume_layout. Since the struct is shared read-only, I use a pointer into the layout that run_list owns, not a copy per job. A forward declaration keeps this header from pulling in the zarr header. The pointer must stay null when there is no volume, or when prepare_run_volume returns nothing because there are no slices. It also must not outlive run_list's optional.

A test should check that a slice already marked done still gets its planes written when they are missing.